Pinning the LFO sample-and-hold seed is process-wide today. A test or benchmark that pins it affects every synthesizer in the process, and it must remember to unpin. I want each synthesizer to carry its own seed pinning, so that the grouped-versus-plain bit-equality test can pin both of its synths without leaking state.

This test builds two harnesses, grouped and plain. For each one it inits, sets texts when the scene has them, pins the global LFO seed to 0x2468ACE, then sends the start bytes. At the end it calls lfo_unpin_seed so later tests get clock-based seeds again. Now that LfoSeeds lives in each Synth and lfo_pin_seed takes that struct, the global calls no longer fit. The harness init already pins and unpins its synth's seeds by itself. So at the same point I pin each harness's synth with synth_pin_lfo_seed. The final unpin can go, because the pinned state is owned by a synth that is destroyed with its harness.

There is one difference. synth_pin_lfo_seed also overwrites the seed of every voice LFO that exists already, not only later resets. So the voices' init-time seed of 0x12345678 becomes 0x2468ACE. Both synths get the same treatment, so the bit-for-bit comparison still holds. The test should still check equal bits and energy above 1e-6, so that silence cannot pass.